Three of our benchmark programs (the multi-station streaming bench, the encoder-feed bench and the player bench) each define their own private helpers for CPU time and memory use. Between them they hold three copies of the CPU-time helper, with slightly different signatures, plus one resident-memory reader and one peak-memory reader. The figures they print should come from one definition, so the benches can be compared and a later fix lands in one place. The goal is that every bench reports CPU seconds, resident memory and peak memory through a single shared set of helpers, with output and behaviour unchanged.

In the streaming bench, an anonymous namespace defines cpuSeconds(int who) and residentMiB(). The first calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds divided by 1e6. The second scans /proc/self/status for the VmRSS: line and converts kilobytes to MiB, returning 0 if the line is missing. The encoder-feed bench copies the same cpuSeconds and adds peakKiB(), which returns ru_maxrss for RUSAGE_SELF. The player bench has a cpuSeconds() that takes no argument and is fixed to RUSAGE_SELF. These are copies that have already started to drift.

I plan to move all three into one header, ProcessStats.h, inside a bench namespace. The functions will be inline so that every bench can include the header without duplicate-symbol trouble. cpuSeconds will take the rusage selector with RUSAGE_SELF as the default, so the player bench's bench::cpuSeconds() and the other benches' bench::cpuSeconds(RUSAGE_SELF) and bench::cpuSeconds(RUSAGE_CHILDREN) all resolve to it. The header should include sys/resource.h itself, because the player bench stops including it directly. The streaming bench keeps its own include because it names the RUSAGE_ constants. I prefer a header-only helper to a small library, since these are tiny functions used only by bench executables, and a library would add build wiring for nothing. I will keep residentMiB's behaviour exactly, including the 0 fallback, and peakKiB's long return in KiB, so the printed numbers do not shift.

Beyond the three call sites, I need to make sure the header is on the include path of every bench target, which probably means a look at the build files. I also need to check whether fstream and string in the streaming bench are still used once residentMiB leaves. I have to update each bench's calls to the bench:: names. There may be other benches with their own copy that should move over too.

There is little new logic to test. The main check is that each bench builds and prints figures matching what it printed before. A quick sanity check would confirm that cpuSeconds grows across a busy loop, that the RUSAGE_CHILDREN reading rises after a child is reaped, and that residentMiB and peakKiB are positive on Linux.